Reading the whole fuel log for an import goes field by field and record by record. The log-list refresh and the statistics read have their own copies of that loop. The import's log read should use the same whole-record reading as those other readers, so that all of them behave alike and one record is read in a single pass.

Right now readLogEntries first checks recordCount, treating a zero count with a store failure as unreadable. It then goes to record 1, and for each record it calls readFuelRecord, checks lastFailure and skips ahead. If going to record 1 or any read fails, it returns nullopt. The statistics read and the list refresh are moving to a shared entry reader built on the store's readRecord, which reads a record whole under one lock. The import path is the last one still on the old field_reading helper, and I don't want a third hand-rolled loop that drifts from the others.

So I keep the count check and replace the loop with readAllEntries(store, count, kAllFields). The import needs every field, not the statistics subset. I return nullopt unless the result reports complete(), so a record that cannot be read still fails the whole read, as it does now. Otherwise I move the entries out. The include switches to log/entry_reader.h. Tests should pin down two things: every field the import compares must match what a field-by-field read gives, and a failure partway through must still give nullopt rather than a partial list.